When a destination folder sits on a disk that has gone to sleep, the check for whether that folder is there can hang for a long time. While it hangs, the folder keeps whatever answer it had before, or "not connected" if it was never answered, and nothing changes until the disk finally responds. A folder whose check runs past the disk-look limit should count as not there until the check answers. Only one check per folder should be in flight at a time. Planning backups also needs to go through the shared worker lanes.

Today `Connections::isConnected` puts a look on `Lane::connectionChecks` unless one for that path is already in `m_asking`, and returns the last stored answer, false by default. The answer callback clears `m_asking`, stores the result and emits `changed()` when it is news. A look that never returns, as on a sleeping disk, leaves the path stuck in `m_asking`. No new look starts, and whatever `true` was stored before stays there.

I'll pull the store-and-notify logic into a private `answer(path, connected)` so a timeout can share it with the real reply. After starting a look I'll arm a `QTimer::singleShot` for `m_lookLimit`, defaulting to `kDiskLookLimit`, with a setter so tests can shorten it. When it fires it reports false if that look is still pending. The catch is stale timers. A look can answer, a new one can start for the same path, and the first timer then fires while `m_asking` contains the path again. So each look gets a turn number from `m_looks`, kept in `m_lookTurns`, and a timer acts only if its turn is still the latest. I leave the path in `m_asking` on timeout, so no second look starts until the hung one answers. When it does answer, its real result replaces the false.

`Backup::plan` now takes the lanes, so the plan lambda captures a pointer to `m_lanes`. The header gains the members, `<chrono>` and the setter. Tests should cover several cases. A hung look with a short limit should flip the answer to false and emit `changed()` once. A late true should restore it. A quick answer followed by a fresh look should not be clobbered by the old timer.